Building at -O3 with GCC 12 fails the warning-clean build. GCC reports a false -Wrestrict overlap wherever a string literal is prepended to a std::string with `"x" + std::to_string(...)`. This happens in library code and in tests. The build should compile warning-free, and behaviour and produced strings should stay exactly the same.

In this Store test, the hot-journal rollback case checks each of the 20 looked-up answers against `"a" + std::to_string(i)`. Like the other literal-plus-temporary sites in the project, that expression compiles to a prepending insert on the temporary. GCC 12 at -O3 flags that insert with a -Wrestrict overlap warning that isn't real. In a warnings-as-errors build, that warning breaks compilation even though the code is correct. I'll build the expected value by appending instead, with `std::string("a").append(std::to_string(i))`. It yields the same "a0" through "a19" and keeps the assertion readable on one line.

A shared helper would be overkill for a test line. The library sites are different: "i" ids appear in several places, so I'll give them a declared helper. Other places build ids or paths with "u", "[", and probe names, and those need the same appended form. The remaining test files also need the append form, for example "l", "n", "o", "p", "w", and the K-kinds JSON builder. No new test is needed. The existing assertions, such as the count of 1 in `states` and the journal file being absent, should still pass with identical values, and a clean GCC 12 -O3 build is what confirms the fix.